When a removable or USB disk cannot be opened because the user lacks permission, the disk quietly appears to have no partitions or volumes, and nothing says why. The tool should report that the device could not be read, and give the reason, for disks that could be recovered from. The user can then rerun with access to the device instead of assuming the disk is empty.

Right now `readTable` opens `disk.node` read-only and, if that fails, returns an empty `SystemPartitionTable`. `rescan` then finds no volumes for that disk and assigns it no letters. A permission failure therefore looks exactly like a blank disk. `describeImage` already takes a problems vector, and the snapshot carries `snap->problems`, so the natural fix is to thread that vector into `readTable` and append a message there. I'll use `file.openError()` to tell why the open failed. That accessor probably holds the errno, which still needs a check in the file class.

I only report `EACCES` or `EPERM`, because those are the cases the user can act on by running with access to the device. Other failures keep the current silent behaviour. I'm also limiting the report to non-image disks that are removable or on `BusType::Usb`. Internal disks are not offered for recovery anyway, so warning about each one would be noise. Images already go through `describeImage`'s own error reporting. The message names the node, gives `strerror` of the error, and says the partitions and volumes cannot be examined. `<cerrno>` is needed for the constants. A test should check that a denied USB disk adds exactly one problem and still returns an empty table, and that a denied internal disk or a non-permission error adds nothing.